When the data listing is printed to PDF with a Noto CJK font, the PDF's text reads back as Kangxi radicals, so 月 comes out as ⽉. Copying text from the PDF or searching it for 月の黄経 finds nothing, even though the page looks right. The printed listing should look the same as now, and its text should read back as the real ideographs.

At the moment printOn takes the named font as it is, or the installed Japanese fixed-pitch font that stands in for it, and gives it to the painter. The Noto CJK fonts map the ideograph 日 and the Kangxi radical ⽇ to one glyph. A PDF's text layer turns each glyph back into the first character the font maps to it, which here is the radical. The drawing is fine; only the text layer is wrong. I will check a font with QRawFont: if 日月 and ⽇⽉ give the same glyph indexes, and the index is not 0, the font shares glyphs. In that case I look for IPAGothic, IPAexGothic or Takao Gothic. A replacement is used only if it is really installed, still keeps the columns, and keeps the radicals apart. If none passes, I keep the first font. Remapping the PDF's text myself is not practical, so changing the font is the way to go.

The test prints with "Noto Sans Mono CJK JP" on purpose and runs pdftotext on the PDF. It checks that 月の黄経, 月の黄緯, 日 and 心 are in the text, and that no character falls in the radical ranges 0x2E80–0x2FDF.